The TagFile object can only read tags today. Scripts can open a media file and read its title, artist, pictures and so on, but cannot change anything and write it back. We want the object to support editing through its automation interface: set properties, text frames and pictures, then Save. For that, opening a file has to start from a clean state and remember enough about the file that a later Save can tell whether it changed underneath us. Errors should be reported against the newer interface while old clients keep working.

Right now Open clears Tags and Path, then opens the file for shared reading with OpenDiskFileForReading and reads it with ReadMediaFile through a DiskFileSource. It sets Path only after the read succeeds. All of this is inline in Open, and nothing about the file's state is kept once the handle closes. RaiseErrorInfo stamps errors with IID_ITagFile.

Editing adds new state. The object now holds pending Edits, so Open must clear them along with Tags, or a reopened object would carry changes meant for another file. Save will probably need to re-read the file after writing, and to compare the file's last write time with the one seen at open time. So I am moving the loading into a LoadTags member that works from the stored Path and records OpenedWriteTime with GetFileTime on the same handle the tags were read through. I could take the time from a separate query by path, but using the read handle ties the time to the bytes actually parsed. The handle is shared for reading only, so nothing can write the file while we read it. A helper also lets Save reuse the load instead of copying it.

Because LoadTags reads Path, Open now sets Path before loading. The old rule that a failed open leaves the object empty still has to hold, so on any failure LoadTags clears both Tags and Path itself. The failure cases are the non-disk case (kNotAFileOnADisk with its reason text), an invalid handle, a read failure (the Win32 error, or E_FAIL when there is none), and now a GetFileTime failure, which is reported as "Cannot read" with LastErrorResult. The bad_alloc handler stays as it is. RaiseErrorInfo switches to IID_ITagFile2, and InterfaceSupportsErrorInfo elsewhere now accepts both IIDs.

Tests should check several things. Opening a missing file fails and leaves Path and Tags empty. A non-disk path still gives the "not a file on a disk" description. Reopening after edits discards them, which get_Modified will probably report as false. Error info carries IID_ITagFile2. A successful open still reads the same tags as before.